The installer gives no sign of progress while it copies files. Users watching it cannot tell whether it is working or stuck, or how far it has got. Each file that actually lands in the install folder should count toward a visible progress report.

CopyRecord currently splits its argument. For a single file it calls InstallFile and ignores the result. Otherwise it passes the pattern to InstallFileSet, which loops over matches, calls InstallFile for each, stops at the first failure, and increments count. Nothing tells any observer that a file was placed. Progress has to be reported where a copy is known to have succeeded, so I am hooking into these two spots. I am not counting manifest records, because one record can expand to many files. I will report right after a successful InstallFile, never before, so that failed copies do not advance the bar.

For the single-file path, the name to report is the target when one is given and the source when the target is empty. That probably matches how InstallFile picks the destination name, but it is worth a check. The set loop reports each matched cFileName under targetSide. The caller also has to set up progress from the manifest before ProcessManifest runs. The install log is copied later through InstallFileSet, so it is reported too, and the total needs to account for it. A test should pin that the reported count equals the files placed, and that nothing is reported after a failed copy.